The main form's controls still carry the names that the language files address them by, such as List1, cboFormats, Check1, Check2, Text1, picColor, lbl(0) and lstComments. Code that drives the form, like the batch job runner and the tests, is hard to read because nothing says what each control is. I want the members named for what they hold, and the UiText accessors named in the usual lower-camel style. The names that language files use, including array indexes, must stay exactly as they are so that existing translations keep working. Batch behaviour must not change.

Today MainForm declares every control with its language-file name as both the C++ identifier and the constructor argument, for example ListControl List1{"List1"}. The constructor adds them all from one long initializer list, and it builds the lbl array and the picColor and picFramCol swatch arrays in loops. runBatchJob in this file works through that surface. It picks the clip in List1, sets cboFormats, txtFPS, txtWidth and txtHeight, clamps scrlSpeed between its minimum and maximum, and then sets cboDirections, Check2, Check3, Text1, cboPosition, cboSize and Check1. It also clicks a picColor swatch and reads a message through UiText. A reader has to know the old form to tell that Check2 is the overlay box and Check1 the overlay toggle.

The naming knot lives in MainForm. There the members become clipList, formatBox, frameRateBox, widthBox, heightBox, speedBar, directionBox, overlayBox, overlayBorder, overlayText, overlayCorner, overlaySize, showOverlay, textColorSwatch and uiText. The language-file names move into one table of control, name and optional index in mainform.cpp, which findControl can still resolve. I prefer that to keeping the old string names in each member's initializer. A single table keeps the contract with the translation files in one place and lets the header read cleanly. The lbl array goes away: its elements become plainly named labels such as frameCount, so the table has to carry indexes as well as names. makeVideoButton already takes index 0 there.

For this file the work is a mechanical rename, and the logic must stay identical. The clip lookup still returns a usage error when indexOf is negative. The speed clamp still orders minimum and maximum with std::min and std::max, because the scroll bar's range may run either way. A colour swatch is still only clicked when textColorSwatch returns non-null. The format index is still taken from items().indexOf without a check, as before. I will not change that here.

Every other caller of the old names, including the UI window and the tests, has to be renamed in the same step, or the build breaks. The tests should show that behaviour holds: the frame count caption, the format, rate and width boxes, and the speed value and maximum after start. A check that findControl still resolves each old name and index to the same control would pin down the language-file contract, so translations are not silently broken.